When a player reaches the end of its data store, the fill worker keeps polling the store for the free buffers it cannot fill, waking every pass on a short sleep until the player is halted. That is needless work: nothing can give the store more data while the player runs. An empty buffer should stay idle and be retried only when another buffer comes back from the device.

Today FillLoop asks FillFree to fill every free buffer. When FillBuffer leaves one with zero length, FillFree reports the worker as starved, and the loop then sleeps kPassPauseMs and tries again. It does this on every pass, so a player at end of file keeps hitting the store until Halt. I mean to drop the starved path entirely. FillFree will simply return whether it made any buffer ready. The empty buffer stays at the front of the free queue, and the loop falls through to the normal wait on m_DoneLock, so the next completed buffer wakes it. That is the only event that matters, because the store's window moves only after Halt. A shorter sleep or a backoff would still be polling. The header's FillFree declaration loses its out-parameter, and the filled flag is accumulated across the inner do-while.

The test needs a store holding exactly two buffers' worth of samples. It waits until the device holds both, records the store's read count, and completes one buffer. It then checks that this completion, and not a timer, triggers another read, that only one buffer is still held, and that two writes happened in total.